When a large history of draws is imported or caught up, the live view posts one notice for every new draw. A long catch-up therefore floods the notice list and the status bar with hundreds of near-identical entries, and the alerts get buried among them. A big batch of new draws should appear as a single summary notice naming the game, the count and the period range. The alerts it set off should still be posted one by one.

Right now followNews walks news.draws and posts a Draw notice for each one from news.notices[d]. It interleaves the Alert notices whose period is at or before that draw's period. That works for a few draws per tick. It does not work after an import, where the count can run into hundreds or more. I will set a threshold of 100. At or under it, nothing changes. Above it, I post one Draw notice before the loop, using the game name from workspace_.settings().game and the first and last periods formatted with gridPeriodText, and I give it the last draw's period.

I keep the loop itself rather than splitting off a separate alerts loop. The interleaving and the alert cursor logic then stay in one place, and only the per-draw post is made conditional. Alerts for a large batch therefore come after the summary, still in period order. The service probably limits alert scanning to its newest draws, so the alert count stays bounded. A test should cover both sides of the threshold: exactly 100 draws still gives 100 notices, 101 gives one summary with the right range text, and all alerts are still present.